The two sharpening tests in the picture quality suite, the daylight one across still sizes and the dim-light one, each carry their own copy of two pieces of logic. One works out where the slanted middle edge falls in a still of a given size and measures it. The other checks that each quarter of the sharpness control is sharper than the one before, by MTF50 above 320 wide or by a halo that grows by more than 2 points at 320 x 240. Both copies must be kept in step by hand. I want them written once and shared, with both tests checking exactly what they check today.

Both sharpening tests repeat the same block. In SharpnessActsAtEverySizeAndTheFullSizeIsTheCrispest and in SharpnessActsInDimLight, the code scales the still against kStillW and kStillH to get sx and sy. It places the edge at (kFullW / 2.0 - 6) * sx and (kFullH / 2.0 - 3) * sy, passes camera::test::kEdgeSlant * sy / sx as the slant, and calls camera::test::MeasureEdge on the still's luma. After the loop over the five sharpness steps, both tests run the same ordering check. Above 320 wide, each step's mtf50 must be greater than the one before it. Otherwise each step's overshoot must be greater than the one before it plus 2. The failure messages match except that one names size.w and the other names w.

Nothing is broken today. The risk is drift: a change to the edge's position, the slant correction or the 320 rule has to be made in two places, and missing one would make the tests disagree without anyone noticing. The dim-light copy also has a comment saying why 320 x 240 falls back to the halo, and the daylight copy has none. So the reason for the rule is written down in only one of the two places.

I'll add two free helpers near the top of the sharpening section. The first is MiddleEdge(const Still&), which takes the width and height from s.w and s.h rather than from the requested size. Both tests already assert that s.w equals the requested width before they measure, so the width matches. The height is not asserted, so I'm assuming TakeStill returns the height that was asked for. The second is ExpectEachQuarterSharper. It takes the five EdgeFigures, the width and the steps array, and makes the same EXPECT_GT calls as before. The comment from the dim-light test moves onto this helper so that both callers share the explanation. I'm passing the arrays by reference with a fixed size of 5 so the step count is still checked when the code compiles.

I'm using plain helpers that make EXPECT calls, not a custom matcher or a predicate returning an AssertionResult. That keeps each failing quarter reported on its own, with the same message text as now. The EXPECTs are non-fatal, so a failing quarter doesn't stop the remaining checks, just as before. MiddleEdge must not make any assertion itself. The ASSERT_TRUE on e[i].ok stays in the callers, where an ASSERT can return from the test body.

The daylight test still needs sx after the measurement, because its report line uses it. I'll declare it locally there again, computed from size.w. The dim-light test doesn't use sx or sy for anything else, so its local copies go away completely. The 320 threshold, the margin of 2, the order of the steps and the message strings all stay the same. The later checks, such as the full-size MTF50 floor of 0.22 and the halo limit of 25 at the default step, are left alone. A comment in the tuning table about edge MTF and halos is being reflowed as well, but its wording doesn't change.

To check the refactor, I'll run both tests and compare their reports with the previous output. The MTF50, Nyquist and overshoot figures for every size and step should be the same, and the same expectations should pass. The saved picturequality-edge.png should also come out the same. If any figure shifts, the position or slant arithmetic has changed and needs another look.